The engine's run works on private copies of the settings, the input manager and the sound manager. The game's constructor reads its values from the registry, and the GUI asks for input and sound through program-wide getters. Neither of them sees what the run loaded, polls or plays, so typing into a focused text box reaches nothing. The run also only borrows the application, and the application is destroyed after the managers its states hold pointers into are gone. The run should drive the program-wide services and take ownership of the application. It should also delete the application while those managers still live.

Today EngineRun takes a const EngineRunOptions reference. It builds a local CSettings, sets its title from options.title, and loads it. It also makes a local CUIOManager and a local CSFXManager. The application arrives as a raw pointer that the caller owns, and the run falls back to its own only when that pointer is null. At shutdown the run tears down C3MEManager and CMATManager and nulls viewerModel and secondModel by hand. The caller's application object lives on past all of that.

There are two separate faults. First, anything that reaches the services through GetSettings, GetUIOManager or GetSFXManager sees different objects from the ones the run uses. A TextBox with focus therefore never receives the keys the run polls. A game constructor reading RegistryReadValue also works against a key whose title was never set, because the title is only applied inside the run and too late. Second, the application's destructor runs after the material, texture and model managers have ended. A state or window that holds a CMATMaterial and touches it on destruction reaches into a dead manager.

My plan is to have the run use the program-wide objects directly and give up the local copies. Preparing the title and loading the settings moves out to PrepareSettings, which the program's entry point calls before the application is built. The run keeps only the command line. Because a process may run the engine more than once, the run clears earlier arguments before parsing. The application becomes a unique_ptr in the options, which is why EngineRun now takes the options by value. The run resets that pointer right after clearing the frame steps, before shutting down sound and input and before the managers go. With that ordering the manual nulling of viewerModel and secondModel is no longer needed. I considered keeping the raw pointer and asking callers to destroy the application early, but the run is the only place that knows the right moment, so it has to own it. The title field goes away, since the settings are already prepared when the run starts.

The edge cases are these. A second run in the same process must start from clean arguments. The services must stay reusable after Shutdown and Release so that their static destructors have nothing left to do. After the run nothing may rebuild a manager: a late GetInstance call would quietly bring one back to life. So I'm adding Exists on CMATManager and CTEXManager, which reports the state without building anything. The test also checks C3MEManager::Exists, which the managers header probably declares already; that still needs a look. Settings files now default to kDefaultIniName rather than a bare literal.

Outside this file, the EngineRunOptions header has to include GEMApplication.h instead of forward-declaring the class. The entry point has to call PrepareSettings. Every test that calls EngineRun must move its options in, and the fixtures must prepare settings the way main does, including the per-case chdir in the saving test.

The tests should pin the following. The scripted application records "deleted after 14" as the last arrival, which proves the run deleted it after its final frame. The Services handle the application sees during the run equals the global getters. A RegistryReadingApplication built after PrepareSettings("Novaliths") reads 70 from the Novaliths key. Keys set in frames 11, 12 and 13 produce "vyzv" in a focused editable TextBox. A MaterialHoldingApplication whose destructor can still find its material through FindMaterial shows the ordering is right. After the run, the material, texture and model managers no longer exist.